The feed command tests check their results through the owner-state view: they read the ledger's API connections and transactions from it, and they compare that view before and after a failed sync. That view is not what the host persists, so the tests can pass while the stored data is wrong, and they break whenever the view's shape changes. The tests should check what the host actually stores, meaning the records and the settings. A refused token or a cross-host next link must leave that store exactly as it was.

Today the `Rig` helpers in these tests call `owner_state`. `connection(id)` walks `state["ledger"]["apiConnections"]`, and `transactions()` counts `state["ledger"]["transactions"]`. The two failure tests, the refused token and the next link pointing at another host, snapshot `owner_state` as a string before the run and compare it afterwards. All of this checks the in-memory projection rather than the persisted store. A run that left the view alone but still wrote to storage would pass. The projection's shape may also be changing in other files, so the tests should stop depending on it.

I will read the store through `db_read`. It returns a JSON string, and inside that string is the store: a `records` array whose entries carry a `collection` field, and a `settings` object where each setting is held as its own JSON text. That means two layers of parsing. I add a small `stored()` helper that parses the call's result, takes it as a string and parses it again. `connection()` then takes `settings.apiConnections`, which is also a string, and parses it once more before searching by `id`. `transactions()` counts the records whose `collection` is "transactions" instead of taking an array size. One edge case: if `apiConnections` is missing from settings, `asString()` on a null value may not behave well. The tests always add a token first, so it should be present. I still want to check how `asString` handles nulls.

For the two failure tests I keep the raw string comparison, now against `db_read`. Comparing the exact text is the strictest check that nothing was written: no new records, no changed setting, no change in ordering. It is better than comparing a single count. I leave the notice and toast assertions as they are. I also need to confirm that `db_read` is exposed on `table` in this harness and that its output is deterministic between calls. If it were not, the byte-for-byte comparison would flap.